Redrawing a large diagram is wasteful today. Every stored snapshot allocates a fresh multi-megabyte BMP buffer. Resizing the canvas to the size it already has still rebuilds the raster, and it paints the background colour twice. Snapshots should reuse their earlier storage, and a same-size resize should leave the raster untouched.

Today snapshotBmp returns a new Bytes from encodeBmp every time, so storeDiagramSnapshot throws away the previous buffer and gets a new one of the same size. resize always moves the raster out and builds a new Image filled with backgroundColor_. It then calls paintBackground, which fills the colour again before tiling the picture. I'll split out the tiling as paintBackgroundPicture so resize only tiles over the freshly built image. I'll return early when the clamped width and height already match. I'll add a snapshotBmp overload that writes into a caller's buffer through a matching encodeBmp overload.

The header comments need to state both behaviours: same size keeps the raster, and the second form reuses storage. A negative size still counts as 0, so the early-return comparison must use the clamped values. Tests should check that writing over an earlier, larger or smaller buffer gives bytes identical to a fresh encode, with zero padding. They should also check that a same-size resize keeps the pixels.